The dialog tests drive modal windows in two inconsistent ways. Some use a WhenModal helper that lives outside the test harness. Others post a callback and assume the right dialog is already modal when it runs. If some other message loop dispatches that callback first, it acts on the wrong window, or it fails in a way that points at the wrong cause. Every test file should script a dialog the same way, through the harness, and the script should run only once the named dialog is actually modal. "Still open" checks should also stop counting a dialog that has already been given a modal result.

Today these tests script dialogs in two ways. The first is a free-standing WhenModal(form, callback), with a matching ModalShownBy used in the main-window tests. Both sit outside the Harness object. The second is Harness.Post(callback), used for Form7, Form8, Form6 and the deleted-meanwhile cases. That callback simply runs at the next message dispatch, and the test hopes that dispatch happens inside the dialog's modal loop. Nothing ties it to a particular form. The Form7 and Form8 callbacks then make assertions about ActiveControl and the contents of the dialog's fields.

That hope is fragile. Any message pump that runs before ShowModal starts its loop can fire the posted callback early. That includes a nested dialog, a message box, or a report preview preparing itself from a timer. The callback then reads controls on a hidden form or clicks into nothing. The failure that results says "wrong active control", not "the dialog never opened". The splash test shows the workaround this forces: it records whether ModalForm() happened to be Form2 when the callback ran. The report tests show the same thing in another form, checking by hand whether the modal form is the PDF export dialog.

I want a single harness entry point that names the expected form and defers the callback until that form is the modal one. I plan to move WhenModal and ModalShownBy onto Harness so every test file shares them. I'll probably also give WhenModal a typed variant for cases where only the dialog's class is known, such as TfrxPDFExportDialog, and pass it the dialog by reference. Every Post that really means "when this dialog is up" becomes WhenModal with the specific form: Form7, Form8, Form6, c.Dialog, and Form2 for the splash. The splash check can then simply set sawSplash to true, because reaching the callback already proves Form2 is modal.

There is a second, quieter issue in the deleted-meanwhile test. After Harness.Click(c.Confirm), the test treats ModalForm() == c.Dialog as proof that the dialog stayed open. But a handler that closes the dialog by setting ModalResult leaves it as the modal form until the loop notices. So that check can pass for a dialog that is already on its way out. The check needs ModalResult() == mrNone as well. One of the preview checks in the report tests needs the same fix.

There are edge cases to keep working. Nested registration must work: a WhenModal for Form9 set up inside the Form5 callback, and Form10 inside Form7. One Form7 session also loops over several typed cases, so its callback must not be re-triggered per case. Cancel paths, such as the SpeedButton2 click on Form4, must still let the outer test continue after the loop exits. The report helpers want the same "wait until ready, then hand me the form" shape. There the readiness condition is a prepared report rather than a modal form, so a preview-specific wrapper fits better than reusing WhenModal directly.

The tests should pin down three things. A scripted callback runs only while its named form is modal, and nested dialogs are handled in order. A confirm that sets a modal result is not reported as the dialog staying open. If the expected dialog never appears, the test fails clearly rather than running the script against the wrong window. That last point depends on how the harness reports a pending WhenModal that never fired, which still needs a look when I write it.